The catalogue's rename and delete code writes its SQL by pasting strings together on the spot, and it checks an item's kind against bare text such as "10", "13", "14" and "15". The same statements and the same magic codes are repeated in the page completion, content storing and item adding code, so a change to the schema or to a code's meaning has to be hunted down by hand in many places. I want rename and delete to draw their statements and kind codes from the shared definitions the rest of the archive code uses, with behaviour unchanged.

Today finishRename updates the title by concatenating "update paper set title = " with the quoted title and " where id = " with the quoted ID. deleteBranch quotes the ID once and then runs four hand-written statements inside one transaction: delete the item, delete its children by parentpaperid, run kOrphanCleanUp (probably defined elsewhere), and, when typeid_ is "10", delete the item's fileblock rows. keepsCompanionFolder compares its argument against four literal codes. None of these spellings says what the codes mean, and the same literals appear in the other modules.

The fix is to call the shared statement builders for rename, the item delete, the child delete, the orphan clean-up and the file-block delete, and to compare against the named type codes turned into text. The comparisons have to stay textual, because typeid_ is held as a QString, so the code's text form must be exactly what is stored: "10", never "010" or " 10". I will leave a short comment saying so. I could instead parse typeid_ to an integer and compare numbers, but that would quietly accept padded forms that the old code rejected, which changes behaviour. Keeping the text comparison keeps it the same.

The transaction handling stays as it is: begin, the same statements in the same order, commit, with the connection fetched from state.pQ. Only the source of each statement changes. The local id variable goes away since the builders that need the ID take rec->ID and do their own quoting. The includes need their module prefixes, such as catalog/CatalogTree.h, because the sources now live in per-module folders and some files have moved between them. I also need the statement and type-code headers. Wherever kOrphanCleanUp is defined still needs a look, so it can be dropped if nothing else uses it.

A test should check that keepsCompanionFolder accepts exactly the dot-files, underscore-files and their two waiting codes, and rejects a padded "010". It should check that the rename statement quotes a title containing a quote character the same way as before. It should also check that deleting a dot-files page removes its fileblock rows, while deleting a plain page leaves other fileblock rows untouched.